When a data file names a path that leads out of the install, the warning is printed only once per naming file for the whole process. In a run where a second install is used from another folder, its refusal is never reported, because it counts as already told. Each install's refusal should be named once.

Today IsInsideDataFolder returns true when LeadsOut says the path stays inside. Otherwise it records the pair (namedBy, path) in s_Refused and writes the "leads out of the install" debug line only when that pair is new. The key holds only the naming file's relative name. So the same data file in a different install, run in the same process, is treated as a repeat and stays silent. Tests that run several temporary installs in one process probably hit this. The install is the folder the program runs in, so I key on plat::GetCurrentFolder(), converted with plat::FromUtf8, joined by "/" to namedBy. The message text stays the same and still uses the bare namedBy, or "a data file" when it is empty.

Making namedBy absolute at each call site would spread the fix over many callers, so I keep it here. The font fallback message needs the same once-per-file rule with the folder in the key. It should still not prefix paths that are already absolute. A test should run two installs, each with a file whose path leads out, and expect the refusal once for each install. A repeat within one install should still be reported only once.